The simulated Mac cannot produce window pictures, so nothing that depends on window capture can be tested against it. Tests need the simulated window server to return plausible, distinguishable images. They also need to make capture fail, return tiny images, or run slowly, and to count how many captures were made.

The simulated window server already describes windows as list rows, and SimulatedMac already offers test knobs such as setDisplayListError, each guarded by the anchor's mutex. I am adding createWindowImage to SimWindowServer. It renders a window at its display's scale with a title strip and a tint taken from the app's icon colour. For that, SimulatedMac needs state that the server reads under the lock: captureFails_, tinyImages_, captureSlowdown_ and captureCount_. The setters follow the existing pattern, taking the lock and assigning. setWindowCaptureSlowdown clamps to at least 1, so a zero or negative value still renders once and never skips drawing.

windowCaptureCount is a const reader that takes the lock. The server increments the count only after its checks pass, so failed captures are not counted, as the header promises. The drawing itself runs outside the lock. A test should pin down that a capture made with the failure flag set returns nothing and leaves the count unchanged. It should also check that tiny mode yields 8 by 8 images and that the count rises once per successful capture.